When xdotool fails in the GUI tests, the failure is recorded, but the test keeps running against a display that never got the input. It then produces confusing follow-on failures or hangs waiting. A failed input helper should end the test at once. Tests also need a way to send a sequence of keys in a single go.

Right now `RunningProgram::xdotool` checks the exit status with `ASSERT_TRUE`. In a void helper, a fatal gtest assertion only returns from that helper. The caller, whether `movePointer`, `pressKey` or a test body, carries on as if the input arrived. Having every caller check `HasFatalFailure` would be noisy and easy to forget. Instead I record the failure with `ADD_FAILURE`, keeping the command name and `describe(status)` in the message, and then throw a `std::runtime_error`. gtest catches the exception and ends the test. This needs `<stdexcept>`. The header comment changes to state the general rule: helpers that cannot go on record a failure and end the test by throwing. The "fails the test" wording on `afterTick` and `nextChange` goes away. Whether those two already end the test in this way still needs a look.

I also replace the single-key `pressKey` with `pressKeys`. It passes all keysyms to one `xdotool key` call, so they are pressed in turn in one go rather than across several separate runs. Every caller must move to the vector form; `Quitting::escape` becomes `pressKeys({"Escape"})`, and the other tests need a search. A test should check that a failing xdotool stops the test at that point and does not run on.